When a user publishes an experience on the write-experience page and then leaves the page before the server answers, the answer is dropped. The success message never shows and the analytics event is never recorded, even though the server did record the publication. The answer should still be reported to the user and counted. Only closing the page should depend on the page still existing.

Today publishBtnClick hands both POST callbacks through guarded<Self>. From the behaviour, that wrapper probably skips the callback entirely once the controller is gone. So if the user pops the page while "Study/RecordFeeling" is in flight, nothing runs: no error or success HUD, and no "Statistics_Study_WriteExperienceOperation" event. Most of that work doesn't need the page. Only clearing publishing_ and popping through navigationController() do.

I'll capture weakThis<Self>() and lock it inside each callback. I keep using the weak reference rather than a strong capture because the request must not keep a page alive after the user has left it. On success I show the HUD and log the event regardless, and I touch publishing_ and pop the navigation only if the lock succeeds. On error I clear publishing_ if the page exists and always show the error status. This matches the parallel fix in the reading-time submit.

A test should hold the response, pop the page and confirm it is released, then release the answer. It should check that the success message appears and that the event is recorded.